When reading the rest of a file, a failure to learn the file's current position or size is treated as "nothing left to read". ReadRest can then report success with the remaining contents silently missing. Callers need to be told the read failed, not handed text that looks complete but is truncated. The failure should show up as ReadRest's existing read-failure result.

Today UnreadFileBytes returns 0 when SetFilePointerEx fails to report the current position. It then takes the size from GetSize and returns the size minus the position, clamped at zero. ReadRest uses that figure as the number of bytes still to read. So a position failure reads exactly like "the whole file is already buffered". The size side probably has the same problem, since GetSize likely gives 0 or something misleading when it cannot get the size; that still needs a look. Either way, a lookup failure turns into a silently short result.

I'll make UnreadFileBytes return std::optional<uint64_t> and give nullopt when either lookup fails. That also means calling GetFileSizeEx directly rather than going through GetSize, so a size failure can't hide behind a plausible number. The subtraction stays clamped: a file that shrank below the position still gives 0, which is a real answer, not an error. Returning 0 plus an error flag would keep the ambiguity, so an empty optional is the cleaner signal.

ReadRest checks the result before its try block and returns kReadFailed when it is empty. The declaration in the header changes to match. Tests should cover three cases. A normal read-to-end is unchanged. A file truncated below the read position gives 0 remaining rather than an error. A failed size or position lookup makes ReadRest report kReadFailed, if the handle can be made to fail that way.